On Windows, the site's credentials file under the common program-data folder is read without any check of who owns it or who may change it. The Windows layer reads no access lists, so the POSIX checks on owner and mode have no counterpart there. The file should be refused, with a reason that names the account, unless both it and its folder can be trusted. They should be owned by Administrators or SYSTEM, or by the running user where that is allowed. Nobody else should be able to change either one or read the file. Credentials kept there must not be taken from a file that others control.

Today the Windows `readSecretFile(path, bool)` ignores its second argument. Going by the comments in the window and credential tests, it reads the file without looking at its owner or its access list. On POSIX the same entry point refuses files that other users may read or write. On Windows those cases are simply skipped. I want the same judgement on Windows, taken from the security descriptor instead of mode bits.

I will put the decision in one function that takes a descriptor, a display name such as "it" or "its folder C:\…", and an optional user SID who may also own it. It also takes a flag saying whether others reading counts against it. A folder may be listable by Everyone (0x1200a9) without that being a problem, but the file may not be. Keeping it pure lets the tests build descriptors from SDDL and judge them directly, with no files involved. `readSecretFile` then opens the file and its folder once each, without following a link, reads each descriptor from those handles, and calls the same function. Checking by path and then opening separately would leave a gap between the check and the read, so I avoid that.

The rules follow from the rights. A grant refuses the descriptor if it includes any right that changes the object: write or append data, EA, attributes, delete, delete-child, WRITE_DAC, WRITE_OWNER, or generic write or all. It also refuses if it grants reading data (FILE_READ_DATA, generic read or all) to anyone other than Administrators, SYSTEM or the allowed user. Reading attributes and executing (0x1200a0) pass. Deny entries pass. An empty DACL passes, because only the owner then has access. A null DACL, or no DACL at all, means everyone may write. An inherit-only CREATOR OWNER entry, which the program-data folder hands down, still counts, because it marks the folder as one where new owners gain full access. Any ACE type other than plain allow or deny, such as an object ACE, is refused unread with its type number rather than guessed at. A missing owner is refused. A user owner gets "not Administrators or SYSTEM", or "neither Administrators, SYSTEM nor you" when the running user may own it.

Beyond the descriptor, the handle checks need to be pinned down. The file must be a regular file, not a folder. It must have a single name: a hard link gives "it has 2 names". Its size must be bounded: 65536 bytes has to be refused as too large. A missing file or a missing folder yields Missing, not a refusal.

Refusals name accounts as `LookupAccountSidW` gives them, followed by the SID. Under wine and the two code pages this test file runs in, the names come in the system's language. The tests therefore match a "…" placeholder for the name and compare the SID exactly. Test SIDs such as S-1-5-21-1-2-3-1001 resolve to nothing, so those appear as the bare SID. Wine's SDDL parser gives an empty list for "D:NO_ACCESS_CONTROL" and knows no object entries, so the null-DACL case and the object-ACE case must be built by hand with `InitializeAcl` and `AddAce`.

Wine also invents descriptors from POSIX owner and mode, and the wine user owns everything a test makes. So the file-level cases mostly run with the running user allowed as owner, and one case checks that the site's rule refuses a file the user owns. The folder that Everyone may write is the host's /tmp under wine, and a folder made with `D:P(A;OICI;FA;;;WD)` elsewhere. The window test and the site-credentials test then need Windows branches. The refusal there becomes "it is owned by ", and the journal path needs native separators.